The test image builders carry options that no longer earn their place. PNG creation can still write an Adam7-interlaced file. GIF creation can still place the frame at a left/top offset inside the screen, give it its own local colour map, write a graphics-control block with a transparent index, and emit the rows in interlaced pass order. The tests that exercised these paths are being retired, so the extra knobs now only add branches and cleanup work. The builders should shrink to the plain non-interlaced PNG and single-positioned GIF that the remaining tests need, with no change to the bytes those tests get.

Today MakePng reads a `interlaced` flag from PngDescription and passes PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE to png_set_IHDR. MakeGif is more elaborate. GifDescription holds a frame rectangle (`left`, `top`, `width`, `height`), an optional global map and an optional local map, a `transparent` index (negative means none) and an `interlaced` flag. The function builds both maps through a small lambda and picks the screen's bits per pixel from the global map, else the local one, else 8. When `transparent` is set it writes a four-byte graphics-control extension. It then writes the image descriptor at the given offset with the local map. Interlaced frames go out row by row in the four GIF passes with offsets {0,4,2,1} and jumps {8,8,4,2}. Both maps are freed at the end.

The only consumer of the PNG interlace option I know of is the colour-type test, which compares a 9×11 interlaced decode against a plain one, and that test is going away along with the PNG half-size test and several drawing and device tests. Once the last user is gone, the flag is dead weight, so I drop it and always pass PNG_INTERLACE_NONE. For the GIF side I expect the offset, local-map, transparency and interlace options were also used only by tests being retired. I still need to search the test sources for any remaining designated initialisers naming `left`, `top`, `localMap`, `transparent` or `interlaced` before I remove the fields. Those uses would stop compiling, which at least makes any leftover loud rather than silent.

I remove the fields outright instead of leaving them with defaults. A field nobody sets invites the belief that the loader under test is still covered for that case when it is not. The other choice, keeping the code "in case", also means keeping the ordering subtleties of the pass loop and the two-map lifetime. The map lambda goes too, since only one map remains, so I inline the GifMakeMapObject call.

The simplified GIF builder must produce the same bytes for the cases that survive. With no local map, the old bits-per-pixel choice already reduced to the global map's depth or 8, so the new expression matches. With `left` and `top` defaulting to 0, `interlaced` to false and `transparent` to -1, the old code wrote a descriptor at 0,0, non-interlaced, with a null local map, no extension block, and a single EGifPutLine of width×height. That is exactly what the new code does. The extra 1×1 images after the first stay as they were, and the global map is still freed after EGifCloseFile. For PNG, the default `interlaced = false` already selected PNG_INTERLACE_NONE, so existing callers see no difference.

Elsewhere the same cleanup drops Picture::At and the TextureScale guard from the PNG tests, and trims now-unused includes from the device tests. I need to confirm nothing left in those files still refers to those helpers or headers.

For verification I need no new tests. The remaining GIF and PNG loader tests should pass unchanged, and that shows the default path still works. The main thing to pin down is that every remaining builder call compiles against the narrower descriptions, and that the GIF screen depth still follows the global map's size when one is given.